Several control behaviours the program relies on are missing or wrong. Setting a combo box's text from code to one of its list entries leaves the row unselected and runs no Click. Controls inside a disabled or hidden frame still take clicks and keys, because each control checks only its own state. Enter in a text box does nothing audible, where it should beep unless the key handler swallows it or an enabled default button takes it. Some boxes, such as the section screen's coefficient box, also need to keep the user's caret on click and double click instead of selecting everything.

Right now each control guards its user actions with its own flags. TextBox::click, CommandButton::click, OptionButton::click and CheckBox::click return early on "!enabled() || !visible()". Label checks only enabled(). ComboBox::choose checks only enabled(). EditBox::type skips a character when the code is 0 or the box is not enabled. None of these looks at the container, so a text box inside a disabled or hidden frame still runs KeyPress and takes typed characters. I want one question behind all of them, reachable(), that says whether the user can get to the control at all, with the frame's enabled and visible state counted in. Then I swap every one of those guards for it. That is better than adding a frame check at each call site, because the rule lives in one place and a new control cannot forget it.

EditBox::keyPress fires onKeyPress and hands back the code, and nothing else happens. When the box is unreachable it should not fire at all. It should return -1 so that type() can tell "cannot take keys" apart from "swallowed". type() then skips any code that is zero or below and rechecks reachable(). For Enter (13), if the handler leaves the code alone and form().defaultButton() gives nothing, the box beeps through the platform services. That means including the services header. The test expects a disabled default button not to count, so I still need to check that defaultButton() ignores a disabled cmd1. Enter must still insert nothing into the text.

The combo box problem is that setText is not virtual. ComboBox inherits EditBox::setText, so text set from code never finds its row. I'll make setText virtual. ComboBox::setText looks up the matching row first, then calls the base, which runs Change and, I believe, lets textChanged clear the list index when the text changes. After that, if no row is selected and a match exists, it sets listIndex_, notifies Value and fires Click. Setting the same text a second time must do nothing, because storeText refuses an unchanged text. Once the base call is inlined into the override, the compiler raises a false uninitialised-value warning, so I keep EditBox::setText out of line with a comment saying why.

The click habits are the text boxes' select-all on click and the jump-and-select on double click. These need to be switchable off per box. dblClick currently always moves selStart to dblClickSelStart and selects to the end. I'll put that behind a selectOnDblClick flag, next to the existing selectAllOnClick, and let setClickHabits(false) clear both. The focus-gained behaviour also has to leave the length at 0 for such a box. Form7's txt_ka should be built this way.

The controls tests need to pin all of this down. For the combo, the exact order of Change and Click events over matching, repeated and non-matching texts, and the final listIndex. For a box with habits off, the caret stays at 4 with no selection after click and double click, and a focus round trip leaves no selection. For beeps, counted with RecordingServices across a plain Enter, a swallowed Enter, an enabled default button and a disabled one. For reachability, a loop over a disabled frame and then a hidden one. Option, check, combo and text controls inside it must run no Click or KeyPress and change no value or text, a disabled txt1 must take no typing, and all of it works again once the frame is restored.

While I'm here I'll also pin down drawing. A PictureBox draws in the form's font until it gets its own. A form keeps its text and line operations, reports each as a Drawing change to its observer, and drops them on cls() with currentY back at 0.